Operators can type arbitrarily long numbers into the kHz step and fine-tune fields, and huge steps can push the scan frequency out of range. Those fields should take at most six integer digits and four decimals. Stopping a scan should always return to the last start that read, not leave the position where the scan stood.

Today Arret_Trace_Click re-reads ScanStep, ScanStart and ScanEnd through numberOr. It then sets ScanPos from Textdep's text, falling back to ScanPos itself. When the start field does not read, the position stays wherever the scan stopped, even though ScanStart has just fallen back to the last good start. I want the stop to set ScanPos from ScanStart, so both fall back the same way. In the existing scan test, after tuning up to 144500, a stop should bring ScanPos back to 144000.

The step and fine-tune fields accept any text. A step like 922337203685477 kHz overflows the 64-bit FixedDecimal arithmetic. I'll put a validator on the step combo's line edit that checks typed input against FixedDecimal's kHz field limits. Text written by the program is not checked. Text_Affine needs the same validator, so where it is wired still needs a look. The sums also get capped at the 64-bit limits rather than wrapping round, as a second guard. The test types "922337203685477,123456" into each field and expects "922337,1234".